The benchmark report measures the wrong things, and its targets are too loose. Start-up and first page are held to 1.2x the bare baseline; they should be held to 1.1x. Memory is a 30-window RSS sum, which says little about the cost of each window; it should be the cost per extra window, across a realistic number of windows. There is no figure for how quickly a tab click brings its window forward, and none for how quickly closing the frame reaches its question. Start-up has no peer comparison against Falkon. Page source is timed only to download against libcurl, not to painted text.

Today the report driver times start-up by waiting for a MapNotify whose window name equals a given title, and it judges that against the bare baseline at 1.2x. First page is judged at 1.2x as well. The memory block runs each child in "memory" mode with 30 windows and compares the RSS sums at 1.15x. It adds a PSS line for reference, then reports "close_ms" and the opener-chain time. Page source is judged at 2.0x against libcurl alone.

The main weakness is the memory figure. A total RSS over 30 windows is dominated by the fixed cost of one process tree, so a large overhead per window hides behind shared start-up memory. The child modes now report "rss1_kb" after one settled window and "rss_kb"/"pss_kb" after all n. So I can compute (rss_kb − rss1_kb)/(Windows − 1), converted to MB, for each run, take the median, and compare that against the bare baseline at 1.1x. I set Windows to 200. With that many views I raise the child timeout to 900000 ms, above the children's own 600000 ms timeouts. Runs that lack either key are skipped, so one failed child does not poison the median. PSS stays a reference row with target and verdict set to "-".

The new child output also gives me tab-click latency (median and worst), the cost of adding one tree node and tab, and the time from closing the frame to its question. These have no sensible baseline, so a ratio row is the wrong shape. I add a small limitRow that compares a value against a fixed ceiling and prints "< N unit". It gives "?" when the value is negative (missing), "met" when the value is strictly under the limit, and "MISSED" otherwise. The limits are 16 ms for the median click, 50 ms for the worst click and 500 ms for quit. The update cost is report-only, in microseconds. "close_ms" is no longer emitted, so that row goes.

For the Falkon peer I reuse timeStartUp, but I don't know Falkon's window title ahead of time. So an empty title will mean the first mapped top-level window that has any non-empty name. An unnamed helper or override window then doesn't end the timer early. If QStandardPaths finds no "falkon", the row says "not installed" and still shows the baseline. Otherwise I run Runs+1 launches, discard the first as a warm-up, and drop failures (ms < 0). I build the row with ratioRow and then override its target to "report" and its verdict to "-". It is context, not a gate, and passing a 0 target is harmless because both fields get overwritten. One edge case needs care: if every run fails, the median of an empty list must still come out as a "?"-style value. I should check that median and fmt handle an empty list that way.

For page source, the child now times until the text is painted, against libcurl plus a bare text box painting the same text. Since both sides now include painting, a 2.0x allowance is far too generous, and I tighten it to 1.3x. I rename the row to say "painted". The no-display fallback row's target text also has to read "<= 1.10x" to match.

A test should pin down a few things. limitRow gives "?" for a negative value, "MISSED" when the value equals the limit, and "met" just below it. The per-window computation ignores runs missing rss1_kb. An empty title matches only named windows. And the Falkon row never shows a verdict.